Every form that builds a Dataset currently repeats the same three or four steps: construct it, set its object name, attach the transaction, and set the SQL. This boilerplate is spread across many forms and is easy to get wrong. I want datasets created fully configured in one expression, with the behaviour unchanged.

In TfrmArchivioCore the constructor defines a local `query` lambda. It builds a Dataset with `this` as parent, sets the object name from a Latin-1 string and attaches `Tran`. It sets no SQL, so the statement stays empty until later code fills it in. The same pattern shows up in TfrmAziende, TfrmLavoratori, TfrmMasterBASE, the selection dialogs, TfrmElencoCore and others, sometimes with a setSql call added. I plan to add a Dataset constructor that takes the name, transaction, SQL and parent, and delegates to the existing parent-only constructor. Delegating keeps the initialisation in that constructor, including the error metatype registration, in one place.

For this file I pass an empty QString as the SQL, matching the current state of never calling setSql. What I still need to check is whether setSql with an empty string has side effects that skipping the call avoided, for example clearing or dropping prepared statements. Any test should confirm that Query and qryTotali keep their object names and transaction, have empty SQL, and are still owned by the form.